Reading one bank of a half-split cartridge image from a plain file is far too slow. The window's odd bytes sit in the first half of the file and its even bytes in the second, yet the reader reads everything between them, which is close to half the file for every bank switch. The read should touch only the parts of the file the window needs. A half-split file larger than the banked limit should still be split at its own middle. A file that turns out shorter than the window needs should be reported as a failure, not returned half-filled.

Today the decoder describes what a window needs with two numbers, `first_needed_` and `needed_`. A reader that can seek calls `skip_to_window` to jump to the first one and then streams up to the second through `feed`, which probably maps each byte through `decoded_position`. For interleaved, raw CD and plain layouts the needed bytes really are one stretch, so this works. For half-split, `first_needed_` is `offset_ / 2` but `needed_` is `half + last / 2 + 1`. One contiguous read therefore covers the whole gap between the two halves. A 512 KB bank costs roughly half the file. The split point is also `data_size_ / 2`. If `data_size_` stops at the banked limit, as the header's comment suggests, a bigger half-split file is split in the wrong place.

I want the decoder to give the reader a short list of source ranges instead of a single span. I'll add a `SourceRange` of begin and end, plus a fixed array of two in the decoder, since no layout needs more. Half-split yields two ranges, one from each half. Each other layout yields one. `needed_` becomes the end of the last range, which keeps the meaning a stream reader relies on: it never reads past that point. The seeking reader needs a way to hand over bytes out of order, so I'll add `place(position, bytes)`, which decodes whatever of the window those bytes contain. `feed` stays for archive streams, still consumes in order, and now passes over unneeded bytes without decoding them. `skip_to_window` goes away because the ranges already say where to start. I'll keep ranges in the decoder rather than teach the file reader about layouts. That way the archive path and the file path share one definition of the layouts.

For the split point I'll use a `half()` helper that returns `source_size_ / 2`, so the file's real middle is used whatever size the decoded image is. `add_range` clips every end to `source_size_` and drops empty ranges. This covers windows that run past the end of the file. It also covers the first half's range, which I cap at `half()` so it cannot run into the second half. An odd source size needs a look: the last byte falls into the second half under integer division. A window starting at or past `data_size_` gives no ranges and `needed_` of 0.

The plain-file reader then loops over `ranges()` in chunks with `file_read_at`. Any short read returns 0. The old loop returned 1 on a zero-byte read, which silently left the rest of the window stale. So the comment on `rom_stream_file` has to state the new failure case, and I need to check whether other callers of the decoder still call `skip_to_window`.

Tests should pin down several things. The two half-split ranges for a window in the middle of the image. That `place` fed with those ranges, in either order, fills the same bytes as `feed` over the whole file. That `feed` still returns false once `needed_` is reached. That a half-split file larger than the banked limit is split at its own middle. And that a file truncated before the window's end makes the plain reader return 0.